Each standalone test program (host test, preset save, image codecs) carries its own copy of the same pass/fail counters, check helper and summary printing. The gtest preset suites also duplicate their settings store setup and presets-folder listing. The copies can drift apart. I want one shared implementation that every test uses, with the output and exit codes staying the same.

Today the host test keeps file-local `passed` and `failed` counters, a `check` that prints "FAILED: " plus the description, and a `checkEqual` that adds the got/expected values to the message. At the end it prints "host: N passed, M failed" and returns 0 only when nothing failed. The preset-save and image-codec programs repeat the same `check` and summary code, differing only in their label. I will move the counters, `check`, `checkEqual` and a label-taking `finish` into a shared helpers header. Then each program pulls in `check`, and `checkEqual` where it is used, with using-declarations and ends with `return PlainChecks::finish (...)` given its own label, such as "host". This way none of the call sites change.

The shared `finish` has to keep the summary format and the exit-code rule, so the CI output stays the same. Because the counters now live in a header, I have to check that they are declared inline, so each executable gets exactly one copy. The duplicated gtest fixture code moves into a `SettingsStoreFixture` base class at the same time.